Several test helpers each carry their own copy of the same popen/fread/pclose loop for running a tool and collecting its exit status and output. The Lumbrik test's helper is one of them. The copies should share a single test-support routine so the behaviour is defined once and fixed once.

Right now RunLumbrik builds a shell command that runs LUMBRIK_PATH with stderr redirected into stdout. It opens that command with popen and reads it in 4096-byte chunks into errorText. It then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, it returns a default LumbrikRun. The registry, query and script tool tests, and the WMI test helper, hold near-identical copies of this loop, with small drifts such as different buffer sizes.

I'll call kvtest::RunCommand from kvtest/command_run.h and copy its status and output into LumbrikRun. I'm keeping LumbrikRun as it is so callers don't change. I considered aliasing it to CommandRun the way the registry test does, but that would rename errorText. The command string stays the same.

One thing still needs checking: what the shared helper reports when popen fails. Tests that assert on a specific exit code could react to that value, because today's failure path depends on LumbrikRun's own default status. The existing Lumbrik tests should pass unchanged. A test on the helper should pin down the normal-exit code, the -1 for an abnormal exit, and that all output is captured.